The twynepro manual page is out of step with the program. Its description says the engine that runs what twynepro builds is not part of this package, when it ships as twynelist. It also does not point readers to twynelist. Its printing section should ask its questions in the order the program asks them: printer or file, the port (LPT1 to LPT3), the lines on a page, and last the file's name (TPHELP.TXT). Readers following the page should meet the same sequence as on screen.

The manual-page tests already check sections and section order across pages, and check twyne's exit codes. Nothing checks twynepro's content against the program. I'll correct twynepro.1. The DESCRIPTION must stop saying the engine is "not part of this package" and must name it with ".BR twynelist (1)". The same reference goes into SEE ALSO. The Printing subsection gets reordered so that, after printer or file, the port comes next, then lines on a page, then TPHELP.TXT. I should check twynepro's printing code to confirm that order before writing it down.

The test reuses the existing Section helper and looks for fixed markers rather than parsing prose. It should pin three things. The stale phrase is gone. The twynelist reference is present in both places. The three markers appear in order within the Printing paragraph. I cut that paragraph at the next ".PP" after ".SS Printing" so a later mention of TPHELP.TXT elsewhere can't satisfy the check by accident. I ASSERT that each marker is found before comparing positions, because npos would otherwise make the ordering checks meaningless. Other files, such as the help texts, are probably being corrected in the same spirit and may need their own checks.